Stepping to the next or previous photo in a folder skips files that the viewer can actually open. A ".jpeg" file is treated as if it were not a photo, and ".tiff" names are probably skipped too. Stepping should visit every file type the app can open, with the extension in any case. It should still follow case-insensitive name order and wrap at both ends.

Today NeighbourPhoto treats a folder of a.jpg, b.PNG, C.tif and d.jpeg as holding only three photos. The test states this outright: from C.tif the next step wraps to a.jpg, and d.jpeg counts as "not among the photos", so stepping from it starts again at the first photo. Extension case already does not matter, since b.PNG is found. The gap is in which extensions are known. The list seems to be a short fixed set, like the old open-dialog filter "*.bmp;*.jpg;*.tif;*.png". The open dialog is being widened to offer every readable type, such as jpeg, TIFF, tga, PPM and webp. Stepping should probably take its extensions from that same source rather than keep a second list that can drift from it.

The test needs new cases. The sequence should run C.tif → d.jpeg → E.TIFF and then wrap from E.TIFF to a.jpg. Stepping back from a.jpg should now land on E.TIFF. A file that is not a photo still has to start from the first photo, and notes.txt now plays that part instead of d.jpeg. The folder named sub.jpg and the file noext must still be ignored. A.JPG stepping to b.PNG keeps checking that names compare without case.